The lumra command-line tool prints file names, plug-in descriptions, scene notes and error texts straight to the terminal. Any control characters or escape sequences in that text go through to the terminal unchanged and can garble or mislead the output. Every message and printed name should show such characters in escaped form.

In the show command, a failure in ParseSettings, LoadLumraMaterialClass or NewMaterial is reported with a bare fprintf to stderr that has the "lumra: " prefix. The error string can carry text from user arguments or the plug-in, and it goes out exactly as it is. The other commands (save, load, render, panel, classes) and main itself repeat the same fprintf pattern. So the fix belongs in one shared place. I'm adding a PrintError helper to text.h that adds the prefix and escapes control characters, and every command uses it.

In this file the change is small. I include text.h and replace the fprintf with PrintError(error). Escaping each call site by hand would be easy to forget the next time someone adds an error path, so that is not the way to go. I'm keeping cstdio, because this file probably still needs it. The material printing through PrintMaterial probably also puts out plug-in text, and I still need to check whether it should escape that text too. A test should pin down two things. First, a failed setting whose error contains an escape byte must produce a stderr line with the byte escaped. Second, that line must still start with "lumra: ".